Picture shapes that carry a line around them, or effects such as an outer shadow, glow, soft edges or a reflection, come out of the shape renderer as the bare picture. The outline and all of these effects are dropped, so the copies we produce do not look like the slide. I want the renderer to draw the outline and the effects, with a copy large enough to hold whatever reaches past the box. The output-size limit and the out-of-memory reporting should still hold for the larger copy. Even effects a thousand pixels wide have to stay within our memory goals.

Today renderShape checks hasUsableBox and then takes copySize(shape), which is the rotated bounding size of the upright box. It refuses anything whose pixel count exceeds limits::maxOutputPixels, allocates an ARGB32 premultiplied canvas of that size and fills it transparent. The box is centred on that canvas and painted through paintPictureShape, and the canvas is returned. Nothing in this path reads shape.outline or shape.effects. The shape model now carries a ShapeOutline, centred on the box edge with half of it outside, and a ShapeEffects holding a shadow, glow, soft-edge radius and reflection. So the data is there and the renderer simply ignores it.

The copy-size code is changing to give a CopyLayout. Its content is the turned box grown by the outline's reach, rounded to whole pixels on each side so the picture stays on the pixel grid. Its effects margins come from effectMargins, and whole() is the two together. In renderShape I want to draw the canvas at the content size and apply the limit check to the whole size, since the final image is that big. The canvas then holds the picture and its outline. After painting, and only when shape.effects.any(), I hand it to withEffects with layout.effects so the shadow, glow, soft edges and reflection are built from the finished shape. Other routes seemed worse. Painting everything at the whole size would put the picture and the margins into one pass. Growing copySize alone would shift the picture off its centre. Keeping the two apart also means shapes without effects return the canvas exactly as before.

The outline is drawn in the painter right after paintPictureShape succeeds, using the same box and toDevice transform. The path comes from geometryOutline(shape.geometry, box), with an empty QPainterPath when there is none. Presumably drawOutline then falls back to the box. That needs a look.

Two error messages are now needed in two places, so I am pulling them into small tooLarge and outOfMemory helpers that keep the existing wording. A null result from withEffects reports outOfMemory for the whole size. A null canvas reports it for the content size. The too-large check must look at whole, because margins from a thousand-pixel blur can push an otherwise small shape over the limit. Rotation interacts with the outline reach, since turnedSize grows the upright size before turning it. Non-right angles are worth testing.

Tests should pin down that a shape with no outline and no effects renders pixel-for-pixel as before. An outlined shape should grow by even amounts on each side, with the picture still centred. Effect margins should grow the image to copySize. An oversized whole size should be rejected with the limit message. A hostile benchmark renders a 3000 x 2000 shape with each effect at reach 20 and 1000 to watch time and memory.